The checksum functions and the list fill routines open files through a file-operations seam, but the seam is an optional trailing argument that defaults to the real filesystem. A caller that wants to pass its own file operations also has to spell out a read poll, and a caller that forgets the seam quietly goes straight to disk. That makes it easy for tests and new code to bypass the hook meant for simulating unreadable files. Every caller of these routines should have to say which file operations it uses. The command-line tools and the existing tests should behave exactly as they do now.

Today `GetFileCRC32` and `fileCRC16` take the path, then an optional `ReadPoll`, then an optional `FileOps &ops` that defaults to `FileOps::system()`. The header comment says the file is opened through `ops`, the seam tests use to make a file unreadable. Because the seam sits last and is defaulted, nothing forces a caller to think about it. Injecting a fake means writing an empty poll first. A missing argument compiles fine and silently reads the real filesystem. `fillFromFiles` and `fillFromList` hash files on behalf of their callers, so they have the same gap one level up.

I'm going to make `ops` a required second parameter, `GetFileCRC32(path, ops, poll = {})`, and do the same for `fileCRC16`. The poll keeps its default because most callers don't poll. I'll also give `fillFromFiles` and `fillFromList` a trailing `FileOps` argument that they pass through when they checksum. I considered keeping the default and only swapping the order. That still lets a forgotten seam fall back to disk, which is the exact failure I want the compiler to catch. A separate overload without `ops` would bring the same hole back. Making it required turns every call site into a compile error until it states its choice.

That means touching every caller. The CLI commands (`crc16Command`, `crc32Command`, `exportList`, `verifyCommand`) pass `FileOps::system()`, since they really read disk. The tests for listed CP932/Windows names, special files, and list filling do the same. This file's tests write real files with particular name bytes and check what comes back, so the real filesystem is the right choice there. I should also grep for any other caller of these four functions that I haven't looked at yet, and check that the fill routines forward `ops` to every file they open rather than only to the checksum call.

Nothing about behaviour should change, so the tests should pin down the same results as before. `ChecksumsReadTheFile` should still get CRC-32 0xCBF43926 and size 9 for "123456789", and a CRC-16 equal to `CalcCRC16` of the content. The export should still write the CP932 bytes. Verification of a list written on Windows should still find `表紙.jpg` with status 0. Special files should still come back `Missing` with the not-a-file error. The real proof is that everything compiles with the argument now required.